The startup screenshot currently captures the whole primary screen, so the saved PNG contains the desktop and any other windows around the program. The picture should show only the program's main window, including its frame where a window manager draws one.

ScheduleStartupScreenshot waits kSettleMs, then calls grabWindow(0) on the primary screen. That captures the entire desktop, not the application. The fix is to take the main form's widget from Application->MainForm() and read its frameGeometry(). That rectangle includes the window manager's decoration and is in screen coordinates. I can then pass its x, y, width and height to the same grabWindow(0, ...) call. I prefer this to grabbing the form's widget directly, because a widget grab would leave out the frame the user actually sees. The new code uses the main form's Widget(), so it needs the QWidget include.

For edge cases: if there is no main form, or it has no widget, or the rectangle is empty, I fall back to the full-screen grab rather than writing nothing. A missing screen still yields a null pixmap, and the existing error message covers that. A test should check that the saved image's size matches the main form's frame geometry. It should also check that a full-screen image is still written when no main form exists.